The auth registry test builds its thumbprint-pinning certificate stores by hand. It has a local base64 helper, a lambda that loads a DER certificate and takes its SHA-256 thumbprint, and a loop that fills a "pins" list in a dictionary for CertStoreThumbprint_AddList. New JWS tests for hinted tokens need the same kind of pinned store, built from a list of DER certificates. Copying that setup into another file would duplicate fiddly code. Building a store that pins a given set of certificates should be a single shared test utility that any test can call.

Today the test VerifyCertificateDerWalksFromOneCertificate builds each row's store inline. It calls CertStoreThumbprint_Create, makes a root dictionary, and adds a "pins" list with Dictionary_AddList. It then adds one string per certificate and hands the list to CertStoreThumbprint_AddList before releasing the dictionary. Each string comes from a local pin lambda. The lambda loads the DER into an X509, computes a 32-byte SHA-256 thumbprint with X509_GetThumbprint, and base64-encodes it through a file-local helper that sizes its buffer at twice the input plus 8 and trims to the written length. Only this test uses that helper, and the only base64 include is there for it.

The new hinted-token tests in the JWS test file want the same kind of store. One is built from a single certificate, to check that an "x5c" hint resolves through it. Another is built from every certificate in the vectors, shared across eight threads. I plan to move the whole construction into a shared test helper in a test utility header and call it Test_PinStore. It takes a vector of DER byte strings and returns a CertStore pointer that the caller owns. In this file each row then reduces to one call, and the base64 include, the base64 function and the pin lambda go away. A plain copy of the lambda and dictionary code into the JWS tests is the other option, but two copies of the thumbprint format could drift apart. With one helper, both tests pin certificates the same way.

The empty row matters. A pin list with no entries must still produce a valid store that trusts neither certificate. So the helper has to create the store and call AddList even when the vector is empty. Ownership should stay as it is now: the loop releases the store, and retains it only for the leaf-trusted row.

The existing expectations in this test should stay exactly as they are. The leaf pin trusts only the leaf. The root pin and the empty pin list trust nothing. The intermediate pin trusts only the intermediate. If all four rows still pass, the shared helper encodes pins just as the inline code did.